Every help and about window repeats the same build steps for itself, and the lens motor help keeps its topic list rows apart from the topic table that interprets them, so the two can drift. I want one shared way to build these windows, with each list row tied to its topic.

Right now frmLensMotorSetupHelp declares its own Build, which hides the empty one on HelpWindow, along with private Layout, CreateControls, CreateControls0 and FindControls. frmHelp and frmAboutApp repeat the same set. TopicRows returns a QString built from a separate row string, while the Topic table keeps its own copy of each row text.

I'll move the sequence into HelpWindow. Its constructor takes the window's Settings and its span of Declared::Control. Build then runs Layout and CreateControls, which runs CreateControls0; that creates the table's controls in order and calls a pure virtual controlsCreated so each window can find its controls and bind its handlers, and finally Build emits Open. In this header, all that is left is the controlsCreated override. Binding only after every control exists means no handler runs while the list is being filled.

To keep a row and its topic together, the list rows should come from the constexpr Topics table in list order. TopicRows can then return a const char *, the same as ConnectionText and the about texts. The Topic lines field becomes an initializer_list so the table can be constexpr. A test should check three things: TopicRows equals the topics' row texts joined by the platform line end with no trailing one, each row selects its topic, and Open fires after the controls are found.